MariaDB table scripts lose two things today. An index marked IGNORED is scripted as an ordinary index, so the optimizer starts using it again once the table is rebuilt. A MyISAM or Aria table whose auto_increment column stands second or later in its key cannot be recreated. The script adds that key only afterwards, so the create fails. Scripts should keep IGNORED on keys written into CREATE TABLE and on standalone CREATE INDEX. They should also carry such a key into CREATE TABLE, so MariaDB tables round-trip intact.

KeyOfAutoIncrement finds the auto_increment column and returns the primary key or the first index whose first column is that column. GenerateSQL_CreateTable then writes that key inline in CREATE TABLE. Any key holding the column later is not found, so the key is added after the table and MariaDB rejects the create, because it wants a self-numbering column in a key from the start. MyISAM and Aria accept it further back in the key, where it numbers within the columns before it. I keep the first-column search first, since InnoDB needs that. Only if nothing matches do I search again with any_of over the columns, the primary key first and then the indexes in list order. I don't check the engine. A first-column key still wins whenever one exists, so InnoDB tables come out as before.

For IGNORED, the index model needs a flag: a bool on TRDBMSIndexDDL and an Ignored/SetIgnored pair on TRDBMSIndexObject. Probably the catalog reader also has to fill it from MariaDB's index metadata, and that needs a look. In the generator, a small helper returns " ignored" only for the MySQL kind when the flag is set. It goes after the column list of an inline key and at the end of the standalone CREATE INDEX statement.

The generator test builds a table g, n, c, with n auto_increment, and two ignored indexes. Index kc is on c and index kg is on (g, n). kg has to land inside CREATE TABLE as "key kg ( g,n ) ignored", and kc comes out as a separate "create index kc … on t( c ) ignored". The integration test covers the MyISAM grouped key and the ignored keys end to end.